The guesser's tables are written zstd-packed. The browser (WebAssembly) build has neither ICU nor zstd, so it has to read the same tables from a file stored unpacked. I want it proven that an unpacked copy of the guesser's file loads and gives the same rules and the same guesses as the packed one. Every truncated unpacked copy must also be refused with the usual file error and never misread. Without that proof, the browser build could silently guess different headwords.

The test serialises the guesser with SerialiserDevineur and reads it back through Devineur::DepuisOctets. It checks that the rule count and the guesses for a few forms (δήμου, ἔπαυσα, Ξανθίππου, πλοῖα) match the built lexicon's. It then checks that shortened copies are refused and that altered copies are refused or still answer within the tables. All of this only exercises the packed form. The browser build reads unpacked files only, as the fixture comment now says, and the packed-bytes test says nothing about that path. I will unpack the serialised bytes in the test itself: ZSTD_getFrameContentSize sizes the buffer, and ZSTD_decompress must return exactly that size. This gives me the plain bytes without adding any writer option. The plain copy must load, have the same nbRegles, and give the same lemme and regle for each form.

Truncation matters more for the unpacked path, because there is no zstd frame to catch a short file. So every prefix of the plain bytes, from 0 up to one byte short of the full size, must throw ErreurFichier, and the failure message should report the length. The test needs zstd.h included directly. On the library side, the ICU calls in the guesser are being swapped for the generated Unicode tables, some only under PELVARO_SANS_ICU. It probably still needs a look whether DepuisOctets tells packed from plain input by the zstd magic, but this test will pin both paths down.